The synth benchmarks only measure rendering a score in the tool's own large blocks. An engine without a sound buffer calls chip_next once for every sample instead. That per-sample path is never measured, and its cost can differ a lot from block rendering. The per-call overhead, such as setting up the voice and drum fades for a one-sample run, probably dominates there. I want a benchmark that pulls the typical score one sample at a time and reports the same counters, so the two ways of pulling can be compared and regressions in the per-sample path become visible.

Today `render_score` registers the score through `I_RegisterSong` with `ZARN_SYNTH` set, so it never looks for a recording. Each iteration then calls `bench::render_in_blocks` and derives the counters from `s.frames()` and `bench::sounding_voice_samples`. With per-sample pulls, every call of the voice and drum code is probably a run of length 1. Any per-run cost, such as finding the age table for a decay or vibrato constant, is then paid on every sample. That is exactly what I am reworking elsewhere: `age_table` becomes `age_entries`, backed by a small per-voice cache (`v.tables`) and per-drum cache (`d.fades`) over 4096-entry blocks. I need a number that shows the effect.

I'll add a `pull` enum with `blocks` and `per_sample` rather than a bare bool, so call sites read clearly. It is a defaulted parameter, so the existing typical, dense and drums-only benchmarks keep pulling in blocks untouched. In the per-sample branch each iteration calls `I_PlaySong(0, 0)` and then calls `chip_next` exactly `s.frames()` times. It passes `left` to `DoNotOptimize` so the loop isn't elided. I still need to check that `I_PlaySong` restarts from the top the same way the block helper does. Otherwise the two modes would render different material and the comparison would be meaningless. The counter code after the loop stays shared, so both modes report per-frame figures on the same basis.

Only the typical score gets a per-sample variant. One realistic case is enough to expose per-call overhead without doubling the suite's run time. The benchmark itself asserts nothing. Correctness of the cached entries, including a constant changed under the cache and runs that cross a block or the table's end, belongs in the age-table tests.